A call received over the call-sharing line arrives only as the server's display texts, a number and a name. Clients then have to guess at "BLOCKED", "NO DATA" and dashed numbers on their own. Each received line should be read back once into a full call record, with the withheld flag, the reported digits and the line's own name set, so every consumer gets the same facts.

Today this file only builds and parses the "CALLERID:number;name" line. ParseCallLine gives back the two texts as the server showed them. Nothing turns them into a call, so a client that passes a received call on, for example to NCID or MQTT, would have to read the display text again. I want one function, CallOfLine, that takes the number and name and returns a TCall. Number and name stay as given. withheld is true when the number equals TCall::Blocked. lineName is set only when the name is not NoData. For a withheld number or a NoData number I return early, so digits stays empty. Otherwise I strip the dashes. If the bare number is ten characters and FormatCallerID of it reproduces the number exactly, digits gets the bare form. If not, digits keeps the number unchanged, so a number like "12-34" keeps its dashes.

The round-trip check through FormatCallerID needs the common/CallerNumber.h include. The NCID test's currentCall becomes callOfServerLine. It should pin down digits, callerName(), withheld, and that number equals the display text, for blocked, no-data, dashed ten-digit and odd-shaped inputs.